The simulator's --fault option cannot yet imitate a server that sends a replay download with status 200 but the wrong content. That covers an empty body, a plain "File not found" text, an HTML page typed as a file or with no media type, or a real answer labelled text/plain. Replay-download handling needs these cases to be reproducible for testing, and the usage text should list them.

The usage text in kSimUsage lists the body faults a KIND may name, ending at same_game_id. The fault parser keeps its own table, kBodyNames, and a kKnownFaults string for error messages. The header documents each body kind, so the new kinds have to go into the Fault::Body enum, its comments, the name table and the known-faults string. The sim usage text must follow too, or users will never see the new names. I am adding empty, not_found_text, page_as_file, untyped_page and as_plain_text, spelled exactly as the parser accepts them, after same_game_id. Then I reflow the usage line so the comma-joined list stays readable in a terminal.

The header comment must make clear that these five are for replay files, while error_message to same_game_id change only XML answers. A test should check that ParseFault accepts each new name and maps it to the right Body value. It should also check that an unknown name still gives an error that quotes the extended kKnownFaults list. I probably should also check that the usage text and the table name the same kinds.